Several source and test lines across the project run past the column limit that the rest of the code keeps. These include an expectation in the SafeFile test and long constructor and function signatures. They should be rewrapped to fit, with no change in behaviour. Overlong lines are harder to read and review, and they break consistent formatting.

In the SafeFile test OnlyRegularFilesAreReplaced, the EXPECT_NE that checks that WriteTargetProblem(c.path, Language::kEnglish) contains c.reason puts its streamed diagnostic on the same line. That makes the statement much longer than its neighbours. The same kind of overlong line shows up elsewhere: parameter lists, ternaries choosing between English and German text, and test case tables. The cause is only layout. Newer edits that added the Language parameter probably pushed these lines past the width the formatter enforces.

The fix is to break each statement where the formatter would put the break. Here that means moving the streamed diagnostic onto its own continuation line. I could instead pull WriteTargetProblem into a local variable to shorten the line, but that changes the code and not just its layout. So I keep the expression as it is and only rewrap it. Nothing about the checks, messages or call order may change. The existing tests should still pass unchanged, and that is the whole check.